The headless test machine has no way to act as a display without colours. Startup now picks how strips look based on whether the display shows colours. Tests need to simulate a colourless terminal so that this choice can be checked on both kinds of display.

The Machine interface is gaining a virtual showsColours that defaults to true. The terminal machine answers from its presenter, which reports false when the terminal lacks colours or NO_COLOR is set and not empty. Startup passes that answer to chooseStrips, along with the strips and no-colour environment variables. HeadlessMachine already fakes the display's other traits with public fields such as has43Rows, env and exePath. It does not override showsColours, so it always inherits true, and a test cannot reach the monochrome branch.

I'll add a public bool colours, defaulting to true, and an override that returns it. That matches the has43Rows pattern, and existing tests keep their current behaviour. Relying on the base default alone would leave the false case untestable. Faking it through env would be wrong, because NO_COLOR is a separate input to chooseStrips. Tests should pin down that with colours false and no environment set, startup picks the monochrome strip look, and that the default still gives the coloured look.